When the notes root folder can't be read, the user is told why, with its path and the system's reason. A category folder gives no such message. If a category is unreadable, or has lost search permission so that its notes can't be opened, it just looks empty or broken. The user needs the same kind of message for a category, naming the category, its path and the reason. Both cases should also leave a log warning, so the two folder problems are reported the same way.

Today, Wurzelmeldung does the whole check inline for the root. It uses lstat, and returns nothing if nothing is there. It then opens the path with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC, so a FIFO can't block it and a link is followed to a folder. Last, it calls faccessat with R_OK | X_OK, because a folder whose names can be listed but lacks search permission still can't have anything opened in it. Any errno becomes a "notes root unusable" warning and a meldung with privat::Systemgrund. None of this depends on the path being the root.

I'll move this test into a file-local helper, ordnerFehler, that takes a path and returns the errno, or 0 if the folder is usable or doesn't exist. It will also log a generic "folder unusable" warning with the path and reason. Wurzelmeldung then keeps only its message. A new Kategoriemeldung resolves KategoriePfad(kategorie) and builds "Die Kategorie \"…\" konnte nicht gelesen werden" with the path and reason. Sharing one helper, rather than copying the checks, keeps the FIFO and missing-search-permission cases identical for both folders. A missing category stays silent, just as a missing root does, since that is probably not an error here.

Callers still need to invoke Kategoriemeldung where a category is selected or listed. That needs a look in the window code. Tests should cover these cases for a category:
- mode 000 gives EACCES;
- a folder that is readable but not searchable gives the message;
- a FIFO in place of the folder gives an error without hanging;
- a folder that doesn't exist yields an empty message.

The root message text should stay unchanged.